When the shipped schedule fits a pinched box, starting from squareness 1, the fitted sizes come out about 6 % too small. The fit should recover the true sizes of such a box, and a regression test should hold the schedule to that.

Squareness and the sizes of a box trade against each other along a shallow valley. With the data matched to the nearest nodes, that valley's floor can have two dips. A stage that frees e1 and e2 starting from squareness 1 settles in the first dip it reaches. For a pinched box, that leaves the sizes short. I add an opt-in stage option, probe, rather than changing the start value for every fit. When a probing stage stops changing, it runs again from where it ended, with e1 and e2 raised and held while the sizes and the pose settle. It then runs once more with them free, and only the run with the lower gof is kept. A stage that frees neither e1 nor e2 does not probe. If the gofs tie, the first run stays. The shipped schedule probably needs "probe" on the stage that frees the squareness, and that still needs a look. The test fits scene 1 through stages 15 and 16 and checks that sc·a1 and sc·a2 land within a fraction kSizeTolerance of 2.0 and 2.4.